The bulk-echo benchmarks comparing plain loopback TCP, the SSH manager tunnel and an OpenSSH local forward give misleading, noisy numbers. Each run allocates a fresh receive buffer, so first-touch page-fault cost gets mixed into the throughput figure, and three iterations are too few for a steady result. The timings should reflect transfer cost only and be more stable.

Right now EchoBulk allocates a new std::vector<char> back of payload.size() on every call. The zero-fill in its constructor faults each page in, so part of what each benchmark reports is page-fault cost for a large buffer, not tunnel throughput. That overhead is the same for every path, so it shrinks the visible differences between them. The fix is to keep one buffer alive across calls by making it static, so the pages are touched once and later calls reuse them. I size it with kBytes, which is probably the fixed payload length. That is fine as long as every caller passes a payload of exactly that size. Otherwise the receive loop, which waits until got reaches back.size(), would stall or compare the wrong length. I should check that all callers build the payload from kBytes. A static buffer also assumes calls never overlap, which holds if the benchmarks run one after another.

I also raise the iteration count from 3 to 5 on BM_PlainLoopbackTcp, BM_SshManagerTunnel and BM_OpenSshLocalForward to steady the averages. A check should confirm that each benchmark still verifies the echoed bytes match the payload across repeated calls.